A bridge start holds the start lock for as long as its PowerShell process count takes. That count has no time limit of its own, and a first CIM query can be very slow. One stuck count therefore stalls every other start behind it. The bridge scripts also need their own time limits. A run that is cut off, or ended by a signal from outside, must count as a failure, never as "none running" or "old processes ended". Starts should still launch at most one bridge between them.

Today `start_mcp_bridge` takes `lock.mutex` and keeps it through `start_bridge_locked`. That function checks the `mcp` switch, runs `kCountBridgeScript` through `env.run_script`, parses the count, checks the interpreter and launches `mcp_pipe.py`. `run_script` takes only the script, so the count waits as long as `run_powershell_command` lets it. While it waits, every other start is queued on the mutex. The stop and restart paths run their scripts through the same callback with no limit of their own either. From the caller's side I can't tell whether a run that ended by timeout or outside kill is reported as an error or passed back with whatever exit code and output it had.

I want the lock used only for deciding, not for waiting on a child. Under the lock, a start checks `broken` and the switch, then notes how many bridges have been launched so far. I keep that count in a new `launches` field on `BridgeStartLock`, guarded by the mutex. Then it releases the lock and counts, now with an explicit `kCountBridgeLimit` of 45 seconds. A failed or nonzero-exit count is "无法检查桥接进程", and a positive count is "already_running", as before. Then it retakes the lock, checks `broken` and the switch again, and compares `launches` with its snapshot. If another start launched meanwhile, this one answers "already_running" instead of launching a second bridge. Otherwise it checks the interpreter and launches. The launch step must increment `launches` under the lock, and I still need to write that.

The obvious alternative is to keep the whole thing under the lock and rely on the new limit. That still lets one slow machine block every start for up to the full limit. Dropping the lock entirely would allow two starts that both counted zero to launch two bridges. The launch counter keeps the short critical sections while still catching that race. It does not see a bridge launched by something outside this process, but the count never guarded against that anyway.

Edge cases need care. The switch may be turned off while the count runs, so it is read again before launching. The lock may be marked broken by an abnormal start during the count, so that is checked again as well. An exception from `run_script` now escapes while the mutex is not held. The surrounding `try` must still mark the lock broken, and the existing `AStartThatEndsAbnormallyBreaksTheLockForGood` test must keep passing. `run_script` gains a `base::Clock::Duration limit` parameter, which changes `McpBridgeEnv`, `process_mcp_bridge_env` and every test double. `run_powershell_command` now takes the limit and a `windows::ProgramEnv` carrying the host, so the fixture passes `.host = &powershell`. The header now includes `powershell_run.h`. Stop and restart should use `kStopBridgeLimit` of 60 seconds.

In the runner, a run killed by a signal has to surface as an error, and the stop and restart paths pass that error text through. In the tests I use a scripted host that answers exit 0 with "0" but ends its child by signal 9. With it, start must fail with "无法检查桥接进程". Stop and restart must fail with "无法调用 PowerShell: PowerShell 被外部结束（信号 9）". There must be exactly three runs and no client runs, and no clock waiter, since the restart must not reach its pause.

For the lock, one start's count blocks on a promise while checking that it received `kCountBridgeLimit`. A second start runs meanwhile and must return "started" without waiting. After the first is released it must return "already_running", and the shared launch recorder, guarded by its own mutex, must hold only one `mcp_pipe.py`. That pins both halves: the count runs without the lock, and a start still never launches a second bridge.